When the audio stream is lost, for example because the JACK server stops or the device goes away, the engine gives the stream up without closing it. Its callback may still be mid-buffer, or may run again, and it keeps reading engine state and feeding the training session. That can race with the session being torn down or with a new stream being opened. Once a stream is given up, its callback should no longer touch the engine or the session, and any buffer already in progress should finish before the engine moves on.

Today `giveUpStreamIfLost` moves the stream into `lostStreams`, clears `stream` and records `lossReason`. It never closes the stream, and that is deliberate: a stream whose server has died is never touched again. So nothing stops its PortAudio callback. `audioCallback` reads `engine->outputChannels`, `inputChannels` and `engine->processor` directly, then calls `pushInput` and `mixReferenceNote` on the session. A callback that is mid-buffer when the loss is handled, or one that fires once more afterwards, can therefore run against a session being destroyed or an engine being reconfigured.

Closing the stream would be the obvious fix, but closing a client whose server is gone can block or abort, so it stays given up. A mutex shared between the callback and the control thread would put a lock on the real-time path, and I don't want that either. What I'll use is two atomics on the engine: a shut flag, and a count of callbacks in flight. The callback increments the count, checks the flag, does its work only if the flag is clear, and then decrements. `shutCallbacks`, called from `giveUpStreamIfLost` right after the stream is cleared, sets the flag and then polls the count. Both sides use default sequentially consistent operations, so this works like a Dekker handshake. Either the control thread sees the callback counted and waits, or the callback sees the flag and stays away from the engine and the session.

The wait has to be bounded. A callback that started before the flag was set should end within one buffer, but a dead server's thread may never return. I'll sleep 1 ms per iteration and give up after 1000 iterations so the caller can't hang. When the flag is set, the callback fills every output channel with zeros instead of leaving the buffer undefined. It reads `outputChannels` to do that, which is a plain member of an engine that is still alive. To keep the gate readable, I'll move the body into a private member `processBuffer`. Its fields then drop the `engine->` prefix, and the early return for a null `processor` becomes a plain return. The existing non-interleaved `float* const*` layout stays.

The flag has to be cleared again before `Pa_OpenStream` in `openStream`, or a freshly opened stream would output only silence. At that point every earlier stream is closed or given up. One thing still needs a look: clearing the flag also re-admits a given-up stream's callback if it ever fires again after a reopen. I'm not claiming that case is covered. The header needs `<atomic>`, the two fields, and declarations for the new private functions. The source needs `<chrono>` and `<thread>` for the sleep.

A test should stop the JACK server while a session is active and processing. It should then check that loss is reported and that the session is not called into afterwards, and it should run under ThreadSanitizer. libjack's own threads are left unjoined after the server dies, because joining them means closing dead clients. Those threads need a TSan suppression for libjack so that any report that remains points at a real race between the callback and the engine.